Exporting a deeply nested graph to ZGL text is too slow. For every group, node and edge it writes, the exporter asks the graph for inherited attribute values: the group label, its folded flag, the parent group's values, and the effective attributes of nodes and edges. Each of those lookups walks up through every enclosing group. Across a document nested many levels deep, the total work grows with the square of the depth. The export output should stay byte-for-byte the same, but writing such documents should cost time roughly proportional to their size.

Right now the exporter's per-element formatters each ask the ZGraph directly. formatGroupEnter calls graph.get(group, ...) for the label and isFolded. When measuring non-default values, it also calls graph.get(*parent, definition) for every candidate attribute of a non-root parent. formatNode passes graph.getAttributes(node) into filterNonDefaultForNode, and formatEdge takes graph.getAttributes(edge.id) as its effective table. All of these resolve inheritance from scratch, climbing from the element through every enclosing group to the root. The traverser visits each group, node and edge once. So an element at depth d costs about d steps, and a chain of n nested groups costs about n² overall. The graph is a snapshot that does not change during the export, so that repeated climbing is pure waste.

The fix is to memoise per group. I am adding an InheritedValues helper, built once over the graph being exported, that answers the same questions as ZGraph::get and ZGraph::getAttributes. It remembers each group's answer, so a new question climbs only until it reaches a group already answered. Per attribute, it keeps a map from group to value. For node and edge targets, it keeps a chained ValueTable per group, shared with the enclosing group when the group adds nothing, so flat stretches of nesting do not copy tables. I considered building the caching into ZGraph itself. That would force invalidation on every mutation and make the model stateful for all callers. A short-lived cache owned by export_, with the documented rule that the graph must outlive it and stay unchanged, is simpler and confined to this walk.

In export_, I construct InheritedValues inherited(graph) just before building the writer. The group-enter, node and edge lambdas change from capture-less to [&] so they can pass inherited down. The group-exit lambda does not need it and stays as it is. Each formatter takes InheritedValues& as a new parameter. The node and edge lookups also take the type the formatter already computes (graph.nodeType(node), graph.edgeType(edge)), so the cache can pick the right per-type defaults without fetching the type again.

Some lookups stay uncached. The root-parent branch of the reference still uses graph.getGraphAttribute, since that is not an inherited climb. graph.getAttributes(group) for the own table, graph.getOwnAttributes for nodes and edges, and graph.parentGroup also stay as direct calls. Those are local reads, not walks up the tree. Errors must match too. The header promises get returns graph.get's results "with its failures", so a missing definition or unknown group should still fail the same way rather than yield an empty string. I also need the returned const std::string& to stay valid while the formatter uses it. The label is copied straight into a std::string, so that holds.

The main risk is subtle divergence from ZGraph. Cases to check are attributes set on an intermediate group that override the root, node and edge types with their own defaults, and edges whose ends sit in different branches, where the relevant group is the deepest common one. InheritedValues::group(edge) exists for that, and attributes(edge, type) presumably resolves against it. A group that redefines nothing must still see its ancestors' overrides through the shared chain.

For tests, I want a property-style comparison. On a variety of graphs (flat, deeply nested, with overrides at different levels, typed nodes and edges, cross-branch edges), every InheritedValues answer should equal the corresponding ZGraph answer. Exported ZGL text for those graphs should be unchanged from before. A test with several hundred nested groups, each holding a node, should finish quickly, guarding against a return to quadratic behaviour without relying on precise timings.